The cookie plugin window does not compile with clang versions before 16. The loop that connects each button to its model handler captures a structured binding in a lambda, and those compilers reject that. The window should build on older clang too, and button behaviour should stay the same.

In the CookiePluginWindow constructor, a loop walks an initializer list of pairs. Each pair holds a ChameleonButton pointer and a pointer to a CookiePluginModel member function. The loop destructures each pair into button and handler, then connects clicked to a lambda that captures handler by value. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 does not implement it, so the build fails there. The cache plugin window has the same loop and needs the same fix.

The simplest fix that keeps the loop is an init-capture. I rename the binding to onClick and capture it as handler = onClick, so the lambda copies a plain member-function pointer under the name the inner lambda already uses. Dropping the structured binding for pair.first and pair.second would also work, but it reads worse. A short comment explains why the capture is written this way. A build check on clang 15 and a click test confirming each button still calls its own model method would pin this down.